The Structure tab of the work file window is only an empty placeholder, and the "Bearbeiten" menu has no entries. After a work file is loaded, the audit structure cannot be seen or edited. It also cannot be reached from the edit menu or opened into the audit properties. The Structure tab should show the loaded work file's structure and refresh on every load. The edit menu should offer the structure commands. Requesting audit properties from that page should open the existing audit properties dialog for the current work file.

Right now createTabs builds every tab from the spec table and then fills each one through addPage. Only Documents gets a real page, a DocumentsPage bound to the context. Structure, Findings and Reports each get a bare QWidget. The edit menu is created in createMenus as an empty QMenu and stored in miEdit_, and nothing adds actions to it. afterLoad renumbers the items and then reloads only the documents page. The structure tab therefore never reflects loaded data, which is one part of the gap.

I am creating a StructurePage on the context, the same way DocumentsPage is built. I keep a pointer to it in structurePage_ and expose it through an accessor next to documentsPage() for tests. Once the tabs exist and the current index is set to Structure, the page fills miEdit_ with its commands and resets its filters. Its auditPropertiesRequested signal goes to ShowAuditProperties on the context. Doing it this way lets the page own its commands while the window stays a host. The alternative would be a second menu or actions built inside the window, which would split the structure logic. createMenus has to run before createTabs, or miEdit_ would still be null. That order needs a check in the constructor. The menu's object name becomes miEditStruct, probably to match how the structure page or other code looks the menu up. Anything that searches for "miEdit" by name needs a look.

afterLoad has to reload the structure page after RenumberItems, as the documents page already does, so that no stale identifiers remain. A test should confirm that the Bearbeiten menu (menus()[1]) is no longer empty and that the File menu's entries stay in the same order.